The battery list redraws every second, and each redraw reloads every device's picture and its translated name. Pictures are files that get read and parsed again on every request, so this repeats slow work for nothing. Rows should look the same but be cheaper to show.

Today `viewFor` calls a free `rowContent` helper for each row. For an IOKit device it calls `device.image()` and `Bundle::main()->localizedString(device.name(), "")`. For a Low Energy device it calls `image()` and falls back to the mouse, keyboard or bluetooth picture. None of this is kept between calls. A picture request reads and parses a file each time, and the list is redrawn every second, so the same pictures are loaded over and over. I am moving this into the controller as `picture` and `localized` members, backed by two maps, `pictures_` and `texts_`, that live as long as the controller.

The important part is the picture key. It has to cover everything the choice of picture depends on: the kind of device (le or io), the product id (or "-"), the internal name, the type's raw value, and for Low Energy devices the mouse and keyboard flags. Without the flags, devices that share a key could get the wrong fallback. A null image is cached too, so a device with no picture is not looked up again. Texts are keyed by the device name. A test should check that two devices differing only in those flags get different pictures, and that a repeated call returns the same shared image. It is probably worth checking whether `productId`, `internalName` and `type` really cover every input that `image()` uses.